The opening name on the board depends on how the board reached the position. After a move played on the board, the position gets one name. After the book's reply following a side change, or after a review of the shown line ends, the same moves can show a different name, or none. This is confusing. A position should carry one opening name whatever led to it. For example, the line 1.e4 e5 2.d4 should read "Center Game" after a review, just as it does when the moves are played by hand.

There are two ways the app names an opening today. `after_move_update` walks `app.positions` from the newest position back. It skips FENs with fewer than four fields and takes the first hit in `app.fen_openings` through `fen_opening_lookup`. `refresh_opening_name` works differently: it sets `opening_name` from `opening_name_for_moves`, which matches `san_moves` against `embedded_opening_lines()` for `user_side`. The book's move after a side change and the end of a review probably reach the board through `refresh_opening_name` and never pass `after_move_update`. So the same line ends up named by a different method, and the name can differ.

I'll lift the backwards position walk out of `after_move_update` into a function of its own, `opening_from_positions`, that takes a const `App`. `after_move_update` keeps its behaviour by calling it. `refresh_opening_name` keeps its move-list name as the fallback, then overrides it when the position lookup returns a non-empty name. That needs an include of `app/board/after_move.h` there. I could instead drop the position lookup and name everything by move list, but naming by position is what every ordinary move already does. Making the rarer paths match it keeps the common behaviour unchanged. Empty names from the map are ignored on both paths, so a blank entry never wipes a name. When the map finds nothing, the embedded move-list name still shows.

The test should play the line by hand in Classroom with the explorer offline and the FEN map loaded. It should then reach the same moves another way and compare the two names. One case is a book file whose only entry is e2–e4, reached by switching to Course and playing as Black. Another is 1.e4 e5 2.d4 in Classroom as Black, followed by `review_shown_line`. Each case first asserts that `san_moves` match. A last check pins the review path to "Center Game", so the test fails if both paths simply agree on a wrong name.